The Qt and Windows front ends of the flash dialog each keep their own copy of the chosen data file's path and name. They also each repeat the same plumbing: dialog-thread calls, forgetting the file, reporting its path, and the stop-message and main-dialog registration. The two copies can drift apart. The file state and this shared plumbing should live once, common to both front ends. The Qt Browse behaviour seen by the operator must stay the same.

Today the Qt dialog's OnBrowse seeds the file dialog from m_strFilePath, a QString. After a successful TryOpenDataFile it sets m_strFilePath and m_strFileName itself, then writes m_strFileName into m_editFile. The Windows dialog does much the same thing with std::string members, without the open check. Each front end also carries its own overrides of OnDialogThread, CallOnDialogThread, PostToDialogThread, ForgetDataFile and DataFilePath, plus constructor and destructor logic for the stop messages and the main-dialog pointer. I am moving all of that into a shared CFlashDlgBase with SetDataFile, ShowDataFile, DataFilePath, Attach and Detach. That means this file has to stop touching the members directly.

The shared state is toolkit-free, so it holds the path as std::string and the name as device text. In Qt I convert at the edges. The path goes in through QFile::encodeName and comes back through QFile::decodeName, which matches what DataFilePath already returned before. The name goes through ToDeviceText. I wrap the store in a small UseDataFile helper so that tests can reproduce exactly what Browse leaves behind. Those tests have to switch from assigning the members to calling UseDataFile and then ShowDataFile. The test accessors become converting getters.

Edge cases to keep:
- A cancelled or failed pick still refreshes the box with the previous name.
- The default "BINARY FILE" label now comes from the base.

A test should check that a picked path round-trips through m_strFilePath unchanged, that the box shows the file name, and that flashing uses that file.